In the item list, there is no way to see how an item got to its present state. The user wants to press Ctrl+H in the grid and see the current item's past changes, taken from the journal of changes, in a read-only box. This lets the user check who changed what without leaving the list. The new behaviour also needs a test.

The file in question is the test runner's main. It declares one run function per test class, such as runCodeInSightTest. It calls each one only when plusitem::test::classSelected accepts that class's name, and it adds each result to failures. The Ctrl+H history feature goes into the grid and the form. DataGrid gets setOnHistory and historyKey, the second of which posts the row being edited first. TFormPlusItem gets wwDBGrid1History, which builds lines from the item's history and shows them. To run the new test class, the runner needs one more declaration and one more guarded call, in the same pattern as the others, so it can still be selected by name.

The test itself probably lives in a separate source that defines runItemHistoryTest. That source and the build list still need a look. The test should pin down several things. Ctrl+H posts a row being edited before the history is read, so the row's last change appears in it. Nothing happens when there is no handler, when the data set is inactive, or when the list is empty. When there is no journal, the box shows the no-journal text in place of any lines.